The editor and zq7tool find the script language help pages differently. zq7tool checks a game against the game's own "zq7lang" folder when it has one. The editor always takes /doc= or the default "zq7lang" beside the program. So the editor can complete, colour and check scripts against the wrong language version. Both should follow one rule. A folder named on the command line should still win.

Today the editor resolves DocDir through ResolveDataPath only. It never looks in the game folder, the folder above DataDir. zq7tool's HelpFolderFor has its own copy of the rule: --doc first, then the game's "zq7lang", then the default. The two can drift apart. Comparing DocDir against its default string cannot tell "nothing given" from "/doc=zq7lang" given explicitly. So I keep a DocDirGiven flag that the editor's ApplyCommandLine and zq7tool's --doc set, and ResetStartupGlobals clears. A shared ScriptHelpFolder(gameFolder) tries the game's own folder only when nothing was named, the game folder is known and DocDir is relative. Otherwise it falls back to ResolveDataPath(DocDir).

The editor's missing-help message lists where it looked. That list has to match the new order, so ScriptHelpFolders prepends the game folder to DataPathFolders in the same not-named case. The editor's GameFolder has to handle an empty DataDir by returning no folder. A test should cover four cases: nothing named and no own folder gives the folder beside the program; nothing named with an own folder gives the game's; a named folder ignores the game's; and naming "zq7lang" explicitly still resolves as named, not the game's.